The main window never translates anything: every text lookup just returns the built-in English fallback, so users with another system language always see English. The program should pick a language from the user's locale when it starts, before any caption or control text is produced, and from then on hand out translated strings for numbered texts, keeping the fallback where no translation exists.

Right now TMainForm::TranslateText ignores the number entirely and returns the fallback it was given, so nothing the form shows can be translated. The translation machinery lives in TransLtr, and choosing a language needs the process locale (from LanguageLocale::FromProcess) plus the application directory, where the language files probably sit. I route TranslateText through TransLtr::TranslateText, converting the QString to and from std::string. I expect TransLtr to fall back to the given text when it has no entry, so the current English behaviour is the default.

Ordering in FormCreate matters. The language must be chosen before the window title and any other text is built, yet AppDir is only set further down, after the title and signal hookups. So I move the AppDir assignment to the top, then call ChooseLanguageAtStart, and leave QDir::setCurrent(AppDir) where it is since it only uses the value. Converting AppDir back to std::string for the call is a little roundabout but keeps one source of truth. Non-ASCII paths go through QString's UTF-8 conversions both ways, which is worth checking. A test should confirm that a known number yields the translated string under a chosen locale, and that an unknown number or missing language file returns the fallback unchanged.